The trade posting code keeps a wrapper for adding a sub-account to the chart. That wrapper only forwards to the ledger and still drags the chart dependency into posting. It should go, so that trade's posting interface covers voucher posting and voucher numbers only, with nothing left dangling.

Right now `trade::add_sub_account` builds a `ledger::Compte` from the number and title, calls `ledger::add_compte`, and turns any failure into its own result. It adds nothing of its own. It is also the only reason this file includes "ledger/chart.h", and its declaration sits in the header next to `post_voucher` and `voucher_number`. Keeping a forwarding layer like this means two ways into the chart and one more signature to maintain. So I am deleting both the declaration and the definition instead of documenting or reworking them.

Before deleting, I need to grep for remaining callers of `add_sub_account`. Any that turn up should call `ledger::add_compte` directly, which probably means adding their own chart include. The chart include can then leave this file, while "ledger/books.h" and "store/query.h" stay for posting. No new behaviour needs a test. The check is that the build and the existing posting and voucher-number tests still pass unchanged.